Global atoms currently refuse any name that contains a carriage return or a line feed. Atom names should accept any bytes within the length limits. Such names should come back unchanged from a name lookup, and case-insensitive find should still match them.

The atom table is stored one entry per line as atom, tab, refs, tab and name. Because `format` writes the name raw, `validName` rejects any name containing CR or LF, since such a name would break the line-based store. The debug-output table already solves the same problem with its own private `escape` and `unescape`, which escape backslash, CR and LF. I don't want a second copy, so I'll move that pair into the shared `internal` namespace as `escapeLine` and `unescapeLine`. Both tables will then use it, and the filter in `validName` can go.

The test has to show that a name with a real CR, a real LF and a literal backslash-n comes back byte for byte. A literal backslash must not turn into a newline on the way back. The test should also check that `globalFindAtom` with a different case still finds the atom. That means case folding must leave the control characters and the backslash alone. The empty-name and 256-character rejections stay as they are.